Switching XIT or RIT off through rigctld does not work on every radio. The client sends commands that only set the offset to zero. On some backends that leaves the function on, and on Kenwood it actually switches RIT on. The client also has no way to take a radio out of split, so a radio left in split by another program transmits on its other VFO, at another frequency and mode. I want XIT, RIT and split switched off reliably. A radio that is not in split should be left untouched. A few error messages also need shorter wording.

Today SetOptionA and SetOptionB both call switchOff with a command and the argument "0". For XIT the command is kRigSetXit, the 'Z' letter, and for RIT it is kRigSetRit, the 'J' letter. On the wire that becomes "Z 0" or "J 0", and those only set the offset. The function's on/off state is left alone, and the Kenwood backend switches RIT on for "J 0". The command that turns the function itself off is set_func, "U XIT 0" or "U RIT 0". So switchOff should always send kRigSetFunction with the function name followed by " 0". That way the name is used for both the argument and the messages, and switchOff no longer needs a command parameter. Calls with a value other than 0 are still refused.

Split needs a new SetSplit, which refuses anything but 0. I could simply send "S 0 VFOA" every time, but some backends select VFO A when they switch split off. A radio that was never in split would then be changed. So I ask first with get_split_vfo. It takes no arguments and answers in "Key: value" lines, so run has to be able to hand back the raw answer. I give it an optional answer pointer and pass it through to execute. Then I read the "Split" value with rigctldAnswerValue. I only send the set command when the query succeeded and Split is present and not "0".

There are three cases where I return without sending anything. If the query fails, its status is returned and its lastError stands. If the backend lacks split, the query passes absentFunctionIsOk, so the call succeeds quietly. If the answer has no Split line, that is treated as nothing to switch off. The set command also passes absentFunctionIsOk, to match the XIT and RIT path.

This depends on other parts of the code. The command struct needs a way to mark a command that takes no arguments, and the request formatter must produce "+s" and "+s currVFO". It must also refuse an argument given to such a command. The answer-value reader must match whole keys only, so that asking for "TX" does not pick up the "TX VFO" line. I'm also shortening two messages. The PTT hint becomes an instruction instead of a question. The non-loopback host message drops its sentence-style ending and now ends in "(127.0.0.1)" instead of "use 127.0.0.1.". Tests that compare these strings exactly will need updating.

The tests should check the following. The request formatter emits "+U RIT 0", "+U currVFO XIT 0" and "+s" with and without VFO mode. The split query refuses an argument. The value reader picks out "Split" and "TX VFO" but not "TX", and finds nothing in an error answer. Against a live dummy rigctld, XIT and RIT set on by "U ... 1" read back as 0 after the call, and split set by "S 1 VFOB" reads back as 0. SetSplit(1) is refused and the connection stays usable. The PTT refusal message is checked in full.